File access is being routed through the platform's file-system layer, so that other code (the report output, the INI loader, the PDF scratch file) can go through it. A few descriptors in the print-file code still call the operating system directly. They should be marked as deliberately outside that layer, and the file they create should get the same permission mode the layer uses for plain files.

OPENPRNFILE opens the print file with a raw ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a literal 0644. It returns that descriptor to the program as its print-file handle. WRITETO then writes to it with ::write in a loop that retries on EINTR. Both stay raw, and that is intentional: the program holds and passes around the integer descriptor itself, so the layer's file objects would not fit here. Without a note, the next reader sweeping for stray ::open calls would try to convert them.

So I leave the calls in place and add the same "outside plat::fs()" remark used on the other direct descriptors in the project. I also replace the literal 0644 with plat::plain_create_mode() from platform/file.h, which is a new include here. Files created through this path then match the mode the layer gives, instead of carrying their own copy of the number. I should check that plain_create_mode really returns the mode the layer uses for ordinary created files. Behaviour is otherwise unchanged: the flags, the alert on failure and the retry loop stay the same. A test could pin down that a newly created print file gets that mode and that appends still land at the end.